The file preview still borrows the global scratch slot. Each caller has to switch the current document number to that slot, read the page info from the slot table and switch back. The benchmark, the fuzz target and the open box all repeat this juggling. The preview of a file should load and draw into a document that its caller owns, and leave the current slot and every other slot alone. The benchmark should measure that path the way the open box uses it.

In the benchmark loop, `FilePreview` calls `LoadPreviewDocument(document, comment)`. On success it saves `DocNo`, sets it to `kScratchSlot`, draws the thumbnail with the percent computed from `PageInfos.at(kScratchSlot)`, and then restores `DocNo`. The loader does the same thing internally: its `PreviewScope` moves `DocNo` to the scratch slot, sets `FileLoading` to -1 while it reads, and afterwards puts `DocNo` back and sets `FileLoading` to 0. This makes preview depend on global current-slot state. Any drawing path that forgets the swap reads the wrong slot.

I am changing the preview entry points to take a `Document&`: `LoadPreviewDocument(preview, path, comment)` and `DrawFilePreview(preview, image, percent)`, with the page info read from `preview.pageInfo`. The open box keeps one such document as a member and reads every selected file into it. The benchmark should match that, so I declare a single `qlt::Document` before the timing loop and reuse it on every iteration rather than building a fresh one each time. That way the cost of clearing the previous preview's parts stays inside the timed region, as it does in the box.

`MakeUsablePrinterCurrent` now takes a document, and at startup I pass `SlotDocument(0)`. Slot 0 is probably the document the program starts with; that assumption still needs a look. The fuzz target and the dialog change in the same way, and the dialog no longer needs its current-slot guard.

The unit test should pin down three things. The preview's pictures decode into its own store. `DocNo` is unchanged after drawing. No other slot gains parts or pictures.